Every start opens and reads the font file for each client-drawn font before the first label, such as a splash "Loading data . . .", can appear, and it renders each glyph afresh. That is slow at startup for text that is almost always the same. We want the glyphs drawn at one start to be carried to the next, so that the same label draws without touching the font file. The result must still match Xft pixel for pixel. It must also fall back to the file, with no wrong output, whenever what was carried over is stale or damaged.

Today ClientFont::Open reads the file, index, pixel size and aspect from the fontconfig match. It calls FT_New_Face and FT_Set_Char_Size right away, and it takes ascent, descent and max advance from the face's size metrics. So a font cannot exist without its file being open, and every glyph is made by FreeType on demand. The font-match cache already keeps matches and character ranges across starts, which keeps fontconfig off the startup path. FreeType is the part left on it, and glyphs are the natural next thing to keep.

I will give Open a third argument, `kept`, a line of text an earlier start produced through a new KeptGlyphs. Open stores what it needs to open the face later: the file, index, pixel size, aspect and char width. It then tries to take the kept glyphs, and only if that fails does it open the face. The face is opened lazily through an OpenFace that tries once. A character with no kept glyph opens the file at that moment. Alongside this I add HasNewGlyphs and GlyphsKept, so the caller knows when to write the glyphs back, and FileOpened, so tests can see whether the file was touched. I chose a self-describing text line over a binary side file because the match cache is already a line-based text file. The glyphs can ride in it as a "glyphs" line after their "match" line, and they go away when the match is kept anew. That cache work, with KeepGlyphs and FindFontMatchForDrawing, lives in the cache code, as does adding FREETYPE_PROPERTIES to what invalidates it.

The line has to say who made it. It starts with the FreeType version, then something tied to the font file as it is now (the test treats the character after a '/' as part of it), then ascent and descent, then one field per character. Each of those is hex code point, a colon, and left, top, width, rows and further values, then the coverage in hex. Ascent and descent must come from the kept line, because they have to equal Xft's without the face.

Taking the line must be all or nothing. Any doubt means opening the file and making the glyphs afresh. The cases to reject are a different FreeType, a file that has changed, a line cut short, coverage that is not hex, characters out of order, a code point past Unicode, a glyph with absurd dimensions (such as 4000 wide), a missing field, two spaces in a row, no glyphs at all, and plain garbage. A glyph that is too large must not be trusted just because its fields parse; the size bound keeps memory use sane. KeptGlyphs returns an empty string when there are too many glyphs to be worth keeping.

The tests compare against Xft with ExpectTheSame. One test makes the glyphs for "Loading data . . .", reopens the font with them, and checks three things: FileOpened stays false, ascent and descent match Xft, and "Loading &data . . ." draws identically. It then checks that HasNewGlyphs is false and KeptGlyphs round-trips exactly. Next it draws "Step 2: Ünïcödé & more" and expects the file to be opened and new glyphs to be made, still matching Xft. A second test feeds each damaged or stale variant and expects the file to be opened with identical drawing and correct ascent.

One thing I still need to check is that drawing through the face after a partial kept load gives the same metrics as the kept ones. Mixing the two must not shift the baseline.